The main window is reached through a program-wide pointer, TheMainWindow, and the help window through its own global, TheHelpWindow. Free functions and tests use these to find the window, its controls and the help browser. This hidden coupling makes it hard to run more than one main window, for example in tests, and to tell who owns what. The main window should own the windows it opens and the race's music, and code should reach them through it.

Today the constructor sets TheMainWindow to this, and the destructor clears it and the race screen source only if the global still points here. RequestPlayBtnClick and InviteBtnClick are free functions wired to the buttons with captureless lambdas. The request window is created separately; the message tests do this with a bare new. ShowHelpTopic checks that the help file exists, lazily creates a HelpWindow parented to TheMainWindow, and drives it through TheHelpWindow. The music probably lives in another file, and its header is included there. Start also hooks TheSingleInstance to restore the window. So several places depend on one global instance. I will drop the global. MainWindow will hold the RequestWindow in a unique_ptr made at the end of its constructor, a lazily made HelpWindow pointer that stays nullptr until help is first asked for, and a RaceMusic member.

Instead of adding another global, I will expose requestWindow() and helpWindow() accessors, so tests use main->requestWindow() and form->helpWindow() and no longer delete the request window themselves. The two button handlers become member slots. The destructor can reset the screen source unconditionally, because no global has to be checked. The help code splits: HelpPagesFound() does the file check and the error box, and HelpWindow::ShowTopic() shows an anchor, so MainWindow creates the window only after the check passes. Callers that took the buddies list or the add button from the global now receive them as arguments. Message handlers get a PlayRequests object passed in. The single-instance restore hook probably moves to the start-up code and still needs a look. Tests should check that help opens at hpad10 through helpWindow(), and that the request dialog is filled with the inviter's UIN and name when called through the main window.